When a window opens by itself while the user is still typing a burst meant for another window, its keyboard focus lands wherever its program chose, often an entry. Stray keys then land there. Such a window should instead start on its first usable list, where a stray key does no harm, and the program's model should know it. Windows the user asked for should still start where their program chose.

Today the backend shows a newly created view and gives it no focus handling of its own. A Focus update just calls focusControl with the model's chosen control. The typing guard already knows when a window opened in the middle of a burst, and a new holds() on it can tell. So I check that right after show(): if the guard holds the new top level, I steer it to its list using the window's current focus. For later Focus updates on a held window, I try steerToList first and fall back to focusControl when the window has no visible, enabled list. The alternative, keeping focusControl and blocking keys in the guard, would still leave the model's focus on the entry, and the focus would move there once the guard let go.

Choosing again could loop. The program may answer the list's focus by picking the entry again, so the view tells the model about each chosen control only once. That bookkeeping is a set in the view. The view also needs a shown_ check, and the header gains the declaration. Tests should pin that a look-up opened mid-burst has focus on its list, and that lookup->focus() reports the list even when the program selected the entry. They should also pin that a window the user opened by clicking still lands on the control its program chose.